Several rough edges in the brevio command line need smoothing. Running `set` with values a song already holds rewrites the file for nothing. It should leave the file alone and report it as unchanged. The error for a bad number doesn't say what range is accepted, and the mismatch message reads "a MP3 song". `check` on a folder with no songs prints a bare zero summary instead of "no songs found", as `show` already does. `--help`, `-h` and `--version` quietly ignore any extra arguments when they should reject them as usage errors.

In `set`, every change is applied to the SongInfo with setField and then the song is saved, even when every new value equals what fieldOf already reports. That touches files that need no writing. I'll compare each change with fieldOf(info, name) before applying it and keep a running "same" flag. If every field already matches, I print "<shown name>: unchanged" and move to the next file. I do this before the refusal check, so a song that would be refused but needs no change is not reported as refused. This assumes fieldOf returns the same normalised text that is later compared after saving. The post-save verification already relies on that, so it is probably sound.

The number check rejects anything that fails toInt or is negative, but the message only says "a whole number". toInt also fails past the int range, so stating the range from 0 to std::numeric_limits<int>::max() tells the user the real limit. That needs `<limits>`. I'll chain separate arg() calls because one of the arguments is an int. For the mismatch message, I'll pick "an" only when the format is MP3. The other format names probably read fine with "a", but that is worth checking.

In `check`, when there are no files and no unreadable folders I print "no songs found" instead of the summary. The exit status logic stays as it is. `dupes` gets the same treatment elsewhere, so the wording stays consistent with `show`. In main, `--help`, `-h` and `--version` must be the only argument after the program name. Anything at index 2 becomes "unexpected argument '<arg>'" through usageError, before the existing handling runs.

Tests should cover: `--version extra` returning status 2 with that message; `check` on an empty folder printing exactly "no songs found" with status 0; and `set` with an identical value leaving the file's timestamp untouched and printing unchanged. The existing usage rows for unknown options change wording too, since option errors are reworded in another file.